Several test files each carry their own private copy of a helper that reads a whole file into a string, with slightly different bodies and, in one file, a different name. Test code should share one way to read a file's bytes so the copies cannot drift apart.

This test file defines ReadWholeFile in its anonymous namespace. The helper opens the path in binary mode, streams rdbuf into an ostringstream and returns the string, which is the only reason the file includes fstream and sstream. Other test files have near-identical copies. Some read through istreambuf_iterator instead, two take a std::filesystem::path, one is an inline function in a shared header, and the XML parser tests call theirs ReadFile. I plan to put a single ReadWholeFile in a shared support header for tests, named FileBytes.h next to the other support headers. Each test then includes that header and deletes its local copy. Adding one more private helper, or copying the header version around, would keep the drift going.

In this file the work is small. I include the new header, delete the local function and drop fstream and sstream, since nothing else here probably needs them. I still need to check that no other code in the file uses those streams. The shared function has to accept both std::string and std::filesystem::path arguments, because callers pass both. It has to keep the binary mode so the returned bytes match what is on disk. A missing file should still give an empty string, as the removed code did. The existing tests should pass unchanged, which pins that behaviour down.